Classes assembled through our class builder read poorly under help(). A method whose C++ callable takes only the instance shows its parameter as arg0. A method that names every parameter after the instance still has to spell out the instance's name by hand, or it fails to build. Properties cannot carry a docstring, and their getter and setter show unnamed arguments. I want the instance to appear as self in these signatures without every caller naming it, and properties to accept an optional docstring. That way the generated classes document themselves the way ordinary Python classes do.

Today `ClassBuilder::method` builds a `py::cpp_function` from the callable, the bound name and whatever `extra` annotations the caller passes, then wraps it with `as_method`. The instance is just the first C++ parameter. pybind11 names it only if the caller supplies a `py::arg` for it, so a bare binding like `cls.method("flush", &hook_flush)` shows `arg0` in help(). The two `property` overloads are worse: they pass nothing but `py::name`, and they call `builtins.property` with only the getter, or the getter and setter. Getters and setters show unnamed arguments and the property has no docstring. I now want to attach docstrings across these classes, for example the stream-hook methods, so the signatures around those docstrings should read properly too.

I can't always prepend `py::arg("self")`. pybind11 requires the number of `py::arg` annotations to match the callable's named parameters, or to be zero. Adding self to a call that already names everything, or to one that names nothing for a multi-parameter callable, would break compilation. So I insert self only when exactly one name is missing. That is the case where the caller has named every parameter but the first. It also covers a callable whose only parameter is the instance and that has no names at all.

To know that at compile time I need the callable's parameter list. `params_of` gets it from plain function pointers and function references, and from lambdas and functors by following `decltype(&F::operator())` into the const and non-const member-pointer forms, which drop the class. It also counts `py::args` and `py::kwargs` separately, as I expect pybind11 counts them without names. `lacks_only_self` then counts the `Extra` types derived from `py::arg`, which covers `py::arg_v` defaults. It also requires `named + variadic + 1 == count` with at least one parameter. Docstrings and other annotations in `extra` are not `py::arg`, so passing a docstring as an extra, as the kernel hooks are about to do, leaves the count alone. An `if constexpr` picks between the two `cpp_function` constructions. That keeps every existing call that already names self compiling unchanged.

The edge cases need a look. Generic lambdas have a templated `operator()`, so `params_of` cannot take their address and the call fails to compile. Function pointers marked `noexcept` probably match none of the specializations either. A member-function pointer passed directly would be counted without its implicit object, unlike how pybind11 treats it. I doubt any of these reach this builder, whose methods take the instance as a `py::object`. A callable that takes self plus unnamed further parameters gets no annotation and keeps its `argN` names, which is still valid.

Properties are simpler, because the getter always takes exactly the instance and the setter the instance and a value. I name them `self` and `self, value` unconditionally. I add a trailing `doc` defaulting to `nullptr` on both overloads, and a private `doc_or_none` turns it into a `str` or `None`. I pass `doc` positionally as the fourth argument of `property`, with `None` for the unused setter and deleter slots. If no doc is given, Python's `property` falls back to the getter's own docstring, as it does today. Any existing getter or setter that was given a different signature would now fail to compile, so the call sites still need a look.

A test should check several things. A method bound with no names, whose callable takes only the instance, shows `self` in its pybind11 signature docstring. A method with every later parameter named shows `self` first. One that already names `self` is unchanged. A method with `py::args` or `py::kwargs` gets self only when the other parameters are named. A property built with a doc string exposes it as `__doc__`, and one built without it keeps the default behaviour. The setter signature reads `self, value`.